The audio module's views draw nothing in the Qt host, because the host has no way to hand its widgets to the module. The host should be able to pass its own view widgets to the audio module when registering modules, so that those views render inside the host window.

Today registeredModules takes only a VideoPlayerFactory. It captures that in the audio module's factory lambda, fills a QuenlowAudioEnvironment with it and calls QuenlowAudioModule::make. The environment is gaining a views field that the module stores and passes on when it defines its views, but nothing at registration fills it. So I add a QuenlowViewFactories parameter, defaulted to empty in the header, and capture it by move next to videoPlayers. Inside the lambda I copy it into environment.views rather than moving it, because the lambda may run more than once and later calls still need it. The same holds for videoPlayerFactory today.

Defaulting the parameter keeps existing callers compiling. Without views the module's views make nothing, which the header comment states. The Qt window now builds a view surface over its content widget, and that probably has to be wired into the call site, which still needs a look. A test should register modules with stub view factories and check that the audio module's views use them, and that with no factories they produce nothing.